If the user's XDG mimeapps.list has been replaced by a FIFO, registering a file association hangs the GUI. Reading the file blocks forever waiting for a writer. The program should skip such a file without waiting on it. Saving should report failure rather than overwrite it, so the user's setup is left as it is.

ReadLines in the XDG association code opens the path with a plain std::ifstream. For a FIFO, that open blocks until some writer shows up, and this runs on the GUI thread. A missing file already counts as "no lines". Anything that exists but cannot be read whole returns false. I want a FIFO to fall into that second case. I'll guard the open with SF_SOFT_BASE::IsRegularFile, so only regular files are opened. The existing symlink_status check then returns false, because a FIFO is not "not_found". I prefer checking the type before opening over opening non-blocking, since ifstream offers no such mode. The remaining race between the check and the open seems acceptable here. I still need to check that Flush refuses to replace a file it could not read, instead of atomically writing over it.

The test puts a FIFO at m_configHome/mimeapps.list and registers ".mp4". Inside ReturnsWithoutBlocking it constructs the association and calls Flush. It should pin down three things: the call returns without blocking, Flush returns false, and the path is still a FIFO afterwards.